Renaming the server over SiLA's SetServerName leaves no trace in the audit log, even though other SiLA calls such as method uploads and pause/resume are audited. A successful rename should be recorded with the new name and the caller's peer. If the audit log cannot be written, the call should fail rather than rename silently.

Today SetServerName validates the ServerName parameter, which must be present and 1 to 255 characters, and then calls name_.set. Nothing is written anywhere. The other SiLA features route their work through the access check and the audited helper, but this call has no access check, because the standard lets anyone rename without a token. So there is no account to name and no role-table action. I give the feature an AuditLog reference through its constructor, and whoever constructs the feature probably needs updating to pass one. The call checks audit_.usable up front, so a broken log refuses the rename before anything changes. After name_.set it writes one line: "sila" as the origin, the peer from context->peer(), the action "server-name", and the name and call as parameters.

I deliberately skip audited() here. It would log refusals too, and since anyone may call, a flood of invalid names must not become a flood of forced writes. Only a real rename is recorded. One edge case: if record fails after set, the name has already changed but the caller gets an undefined error. Tests should pin four things: a rename writes exactly one line with the name and peer, an invalid or missing name writes nothing, an unusable log refuses the call and keeps the old name, and a failed record returns an undefined error.